The patient-search tests carry their own private helper for driving a modal window: it waits for the window to open, runs the test's checks against it, and rejects the window if the checks leave it open, so a failed check cannot hang the run. A new set of log-in tests needs the same behaviour to drive the log-in window. Copying the helper into a second test file would let the two copies drift apart. The wanted outcome is a single shared way to drive modal windows that both test files use, with the patient-search tests behaving exactly as they do now.

The patient-search test file defines a file-local template, `whenModalOpens`, in its anonymous helper area. It queues a zero-delay single-shot timer on the given context object. When the timer fires, it takes `QApplication::activeModalWidget()`. If there is none, it returns. Otherwise it calls the steps with that widget and, if the same widget is still the active modal dialog afterwards, calls `reject()` on it. That final reject is what protects the test: a failing `QVERIFY` inside the steps returns early, and without the reject the test would sit in `exec()` forever. Three call sites use it: `choiceWindowFiltersAndTakesEnter` and both parts of `choiceWindowEscapeGivesUp`.

The new current-user tests need the same thing for the log-in window. Their `submit` helper types a user and password, clicks OK, and reports whether the window closed, so it has to run while the dialog is modal. I could copy the template into that file, but two copies would drift. Instead I move it into a shared test-support header, `tests/components/ModalDriver.h`, under the `testsupport` namespace. That matches where `addEngineColumn` and `addEngineRows` already live. Then I delete the local copy here and call `testsupport::whenModalOpens` at the three call sites.

The behaviour has to move over exactly as it is. That means the zero-delay timer tied to the context, the silent return when no modal is open, and the reject only when the active modal is still the dialog that was handed in. The identity check matters: if the steps close the dialog themselves, or another modal opens on top, we must not reject the wrong window. The steps are captured by value in the timer lambda, and the callers capture their flags by reference, which is fine because `exec()` runs inside the test function's scope. After the move, this file may no longer need `<QTimer>` or `<QDialog>` directly. I still need to check that.

No new test is needed for the helper itself. The existing patient-search tests should pass unchanged, including the Escape case and the "zzz" filter case, where the dialog stays open and the helper must reject it. The current-user log-in tests then exercise the same helper from a second file.